Profiling a whole card's schedule, as `quarn prepare` does, is slower than it should be. Each exchange rebuilds its operation and sync texts and copies strings per step, and each semantic-region annotation rebuilds its entry and hashes names and values. Repeated texts and lists should be shared so profiling scales.

Today ExchangeProfile holds its operation as a std::string. Every construction with a next command formats "exchange for {} ({})" afresh. make_synchronization then formats "sync before {}" on top of that for each step, and make_step takes the operation by value and sends it through runtime::make_step, which probably interns the text again. The same (kernel, role) pair recurs across many tiles and phases, so this is repeated formatting and hashing of identical strings. The semantic-region annotation has the same cost: the interner's append key holds name and value strings, so every lookup copies and compares text.

My plan is to store package::SharedText for both the exchange and sync operations. When an interner exists, I take both texts from a per-(kernel, role) cache keyed on the views' pointers and sizes. The schedule's texts stay in place, so finding an existing entry reads no characters. Without an interner I keep the format path and derive the sync text once in the constructor. make_step then builds the ProfileStep directly, passing the shared operation through. Its metadata goes through interner_->list when an interner exists, and is otherwise wrapped as a plain ProfileMetadataList.

For regions, I build each region's entry once per region index and key appended() on that index instead of on name and value strings. The annotate overloads then need the per-region entries vector passed in. Tests should check that the operation texts match the old strings exactly, both with and without an interner. They should also check that equal (kernel, role) pairs share one text, and that region entries still match.